When the watched car crosses the finish line the race just carries on, and the player has to press Escape to see the results. The result screen should come up on its own once that car finishes, so a completed race ends naturally.

Right now the screenshot test reaches the result screen by pressing Escape for one window tick and releasing it. It then puts the mouse at 420, 300, ticks 30 times and asserts resultScreenShown(). Finishing the race is never treated as the trigger. What I want is for the race loop to notice that the watched car, index 0, has finished according to laps()->finished(0) and then open the result screen itself. That check probably belongs wherever the per-frame race update decides whether the race is still running. I still need to confirm where that happens and that Escape does not also need to change.

For the test, I'll drop the Escape press and drive race_->updateRace() directly until finished(0) is true. Going through updateRace instead of window ticks keeps a full race fast. I'll also stop the loop once countdownFrames() drops to -62 * 600 or below, so a car that never finishes cannot hang the test. The loop then ends there and the assertion fails. The existing 30 ticks and the resultScreenShown() assertion stay as they are, and they now pin down that finishing alone brings up the result screen.